Two faults in the settings window need fixing.

First, the "Nalistujte" folder browsers do not speak the program's drive paths. The browser should open on the field's current folder, or on drive C: when the field is empty. It should only accept folders that lie on a mapped drive, keeping OK disabled with a status line explaining why otherwise. It should write the choice as a drive path such as C:\picked, so that "Potvrdit" and every job accept it.

Second, when the program is asked to end while the window is open, nothing the user has not confirmed may reach the database.

Today the browser behind each "Nalistujte" button writes the host folder it was given straight into the column. The existing test even expects this: it compares the column with the raw sandbox path. That value is useless to the rest of the program. The workflow checks reject a folder that is not a full drive path with "není zadán úplnou cestou (například C:\Vstup)". So a folder picked in the browser is probably refused later by "Potvrdit" or by the job that reads it. The browser's first folder also has no defined relation to what the field holds.

I want the browser to work in the same vocabulary as the settings. On the way in, the field's drive path maps to its host folder, and an empty field starts at drive C:'s root. On the way out, the chosen host folder maps back to its drive form. A folder outside every mapped drive cannot be expressed that way. I would rather keep OK disabled there, with the status "Adresář mimo disky není zadán úplnou cestou", than write a value the jobs then refuse. The other option the code suggests is letting validation accept host paths. That would spread two path forms through batch lines and messages, whereas the file dialogs for the slips already show drive paths to the user.

The browser test needs to pin down several things. It should check the initial folder, comparing it after normalising trailing slashes. It should check the written value "C:\picked", and the status text for the outside-drive case. It should cover a cancel after a confirmed choice, since every script now confirms and then cancels. It should cover a move outside the drives and then back onto one. On cancel, the table's state must stay whatever it was before, not be forced to browse. That is why the test stops opening the table itself. It ends by pressing "Potvrdit" and expecting no message and "C:\picked" in both PKS and PKA.

The end request is the other half. The watcher of the end signals probably calls NoteEndRequest and then Application->Terminate on the GUI thread. The window then closes and the main window runs its re-layout, which moves each table. If any close path posts the pending edits, unconfirmed data gets saved. I choose to cancel on an end request rather than post, because the user never agreed to those values.

I test two cases. In one, "Potvrdit" was pressed and refused a Linux input path, so exactly one message is seen. In the other, nothing was confirmed and a mask sits in its edit, modified but not yet in its column. After the window closes, another attachment must read all four values unchanged, and no table may be left in edit. The same must hold after the main window and the data module are deleted, because their teardown is another place where a post could slip in.

Because this test ends the application's loop, it has to restore the state afterwards. It resets the end request and the units, then rebuilds the data module and the main window with the same tool path, so the next case and later tests run normally. Whether ResetEndRequest and ResetUnits already exist, or still need adding to the program's headers, needs a look.